The proxy helper waits for the core's local listener by driving its own socket and poll timer in place, so connection-engine code and port-readiness plumbing are mixed together. The waiting should be a self-contained piece the helper only hears back from. It should signal "listener is open" without changing connect behaviour.

Today ProxyHelper owns a QTcpSocket m_listenerSocket and a QTimer m_pollTimer running every kPollIntervalMs (100 ms). In onCoreStarted it starts the timer and calls pollListener. That keeps trying to reach the local port, and onListenerConnected fires when the socket connects. The helper therefore carries socket state and a retry loop that have nothing to do with verifying, switching or probing. The destructor also has to disconnect the socket by hand. I want to move this into its own small object that emits open once the port accepts a connection. The helper then keeps a single PortWaiter pointer and replaces onListenerConnected with onListenerOpen. The header then forward-declares PortWaiter instead of QTcpSocket. The destructor disconnects m_listenerWait the same way it does the other children.

While I'm in here, makeControllerSecret is also a helper-private utility. It belongs on CoreController as a static makeSecret, which also drops QRandomGenerator from the helper's includes. The rest of onCoreStarted and the stop and fail paths still need a check so the waiter is started and stopped where the timer used to be. A test should pin that open fires once when the port starts listening, that nothing fires after it is stopped, and that a core dying before it listens still leads to the existing failure path.